The line compiler in the zndvm reports failures by throwing, and its token list uses a plain std::vector. Both the tokenizer and the instruction compiler should return an error code instead. The token list should use the project's memory-backed container. Running out of memory should be reported as an ordinary failure, not a crash or an exception. Callers such as the fuzzer can then check outcomes without try/catch.

Right now `tokenize` fills a `std::vector<std::string_view>` and throws `UnterminatedString`. `compileInstruction` returns an `Instruction` by value and throws `UnknownInstruction` or `UnknownAddressingMode` through `fail`, which comes from `opcodeOf` and `modeOf`. Allocation is never reported: the vector grows freely, and `arena.copy` and `compileExpression` are assumed to succeed. The rest of the VM is moving to explicit results backed by a bounded `Memory`, and arenas are now built from that memory with a fixed size. So every allocation here can fail, and `OutOfMemory` has to become a normal, documented outcome.

In the header I'll switch both functions to return `Error`, with the instruction passed as an out-parameter. I'll take `Vec<std::string_view>` instead of `std::vector`, and include `errors.hpp` directly because `Error` now appears in the signatures. The header comments should list `OutOfMemory` next to the other failures. Returning a value plus an error, instead of keeping exceptions for only the rare cases, keeps one failure style across the project. In the implementation, `opcodeOf` and `modeOf` return bool with out-parameters. I'll derive their length bounds from the keyword and marker tables instead of hardcoding 2–6 and 1–5. `compileOperand` propagates failures from the copy and the expression compile. The fuzzer then checks the returned codes. A test should pin down that tokenize fails only with `UnterminatedString`, and that the compiler's only failures are its documented ones.